Every call to powInPlace, signInPlace, compareInPlace or inverse copies the whole ciphertext tile, even though a refused step partway through is the only reason to do so. When the backend can be sure that every step will succeed, the work should happen in place, saving that copy and its memory.

Today the tile-level steps such as raiseToPower and applySign leave src as far as they got when a step is refused. So callers always hand them copies. To skip the copy safely, the tile layer has to ask each ciphertext whether an evaluation that consumes a given number of chain indexes by rescaled products certainly succeeds. That question belongs on the abstract ciphertext interface as a virtual with a conservative default of false, so unknown backends keep the copy. The per-operation certainlyAccepts checks can't answer it ahead of time, because intermediate ciphertexts don't exist yet.

The mockup and empty backends answer true when the ciphertext is non-empty and levels is non-negative. With explicit chain indexes they also need chainIndex minus levels to be at least 0 and chainIndex no higher than the top. Without tracked indexes any count works. The debug ciphertext must say false while it compares halves, since a comparison can still reject a result. I'm adding comparesHalves for that. Its scalar operations should now refuse NaN or infinite scalars before either half changes. Tests should pin the bounds (levels equal to the chain index succeeds, one more fails), negative levels, empty ciphertexts, the debug case, and the unchanged tile after a refused step on the copy path.